The skinned-frame test fixture does not run the real frame procedure. Its own window procedure copies the frame procedure's work: it paints the back buffer, runs a fade step on each fade timer, and the tests drive the title buttons by calling the hover code directly. So a fault in how the frame procedure handles mouse moves, timers, painting or teardown goes unnoticed. The test window should have the frame procedure in front of its own, as an installed window does, and be driven by ordinary messages. The real mouse cursor must also not change what the tests see.

Today `FrameWindow::Proc` takes over the frame procedure's job. It answers WM_ERASEBKGND. On WM_PAINT it calls `RenderFrame` or `BlitFrame`, depending on `needsFullRedraw` and `frameDC`. On the window's own fade timer it calls `TitleButtonsFadeStep` and keeps the returned paints in `timerPaints`. The fade tests call `TitleButtonsMouseMove` directly. None of this passes through `FrameSkinProc`, so its message handling is never tested.

I'll build the window the way the installer does. After the record is appended and laid out, I call `ReplaceWindowProc(window_, FrameSkinProc)` and keep the old procedure in the record's `savedProc`. The fixture's procedure then sits behind the frame procedure. It should paint nothing and run no fade steps, because that work belongs to the frame procedure now. It keeps only what it needs to log. On each fade-timer message it takes a snapshot of the record's `fadeIn` and `fadeOut` into `timerFades`, and it still records system commands without carrying them out. This depends on the frame procedure passing the timer message on after it runs its step. That probably holds, but I still need to check it. I could have the fixture call `FrameSkinProc` by hand, but installing it for real is what catches bugs in installation and chaining.

Because the alpha values of each paint are no longer visible from behind the frame procedure, the tests compare fade steps instead. Each button should pass through steps 1 to 8 fading in and again fading out, with repeated snapshots of the same step collapsed into one. The tests send WM_MOUSEMOVE to the window rather than calling the hover function. One thing to guard: the record lookup can fail, for example during teardown. The timer branch must therefore take a snapshot only when `WindowRecordAt(FindWindowRecord(window))` returns a record, instead of rejecting every message up front as the present index check does.

Teardown changes too. The frame procedure removes the record on WM_NCDESTROY, so if the destructor also removed it, the record would be removed twice. The destructor will just kill the timer, clear the user data and destroy the window. It first checks `IsWindow`, because some tests, such as an accepted close, destroy the window themselves.

The real cursor is the other hazard. Once the frame procedure handles mouse messages, a cursor resting over a newly shown window can trigger system-generated mouse messages and change `HotTitleButton` or start fades on its own. `ResetFrameSkinState` will move the cursor to two pixels in from the bottom-right corner of the screen and pump messages, so those messages are handled before a test starts. The tests should check three things: the full in-and-out step sequence during a cross-fade from minimise to close; that moving out of the strip clears the hot button and stops the fade timer; and that the window record list is empty after a close.